Each topic form currently registers itself through a static `TopicRegistration` object when its translation unit loads. That makes the set of topics depend on static initialization and linker behaviour. Each form should instead expose a plain constant description that can be listed explicitly. Its id, columns and press function must stay the same.

Today the Form24 file builds a `TopicRegistration` named `reg` inside the anonymous namespace. It calls `postings::TwoFieldWindow` with the id "Form24", the description string, the two field labels and `PressForm24`. The registration happens as a side effect of a dynamic static initializer. That is fragile. Initialization order across units isn't fixed, and a unit nobody references can be dropped by the linker. I'd rather each form give a compile-time description that some central place gathers on purpose.

So for Form24 I'll build the item group with `postings::TwoFields` as a constexpr `kItems`. I'll wrap it in a one-entry `kColumns` array and define `kForm24` as an `extern constexpr TopicDesc`, with `.id`, `.columns` and `.press`. The `extern` is needed so the constant gets external linkage, since namespace-scope constexpr is internal by default. The strings stay exactly as they are now, and `PressForm24` itself doesn't change. The same conversion goes across the other forms, including those that list `Field` items inline.

Several things still need a look. `TwoFields` must be usable in a constexpr context. Some header has to declare `kForm24` and the central table has to reference it. A test should check that Form24 appears once with its id, one column holding those labels, and its press function.